The main window keeps fighting the user over the serial port. When opening the port fails, the "Erreur port com" box appears. Closing that box hands focus back to the window, which retries and shows the box again, with no end. After "Deconnection", or after the port is lost, any return to the window silently reconnects. "Deconnection" does nothing visible while the port is in fault. A mode window that is not available yet opens nothing and says nothing. The wanted behaviour is that the link stays the way the user left it until they press "Reconnection" or quit, with at most one port error box on screen at a time.

Today `Main::event` turns every `WindowActivate` into a queued `activate()`, unless one is already queued or the program is quitting. That call closes the port and runs the handshake when `reconnectOnActivate` is 1. If there is no port fault and the port is still closed, it sets up and opens the port, and on failure it raises an error box and sets `userDisconnected`. The activation does not know where it came from. A box of the program closing over the window hands the activation back, and that counts as a fresh return to the window. So a failing port yields box, activation, retry, box again. Nothing in `activate()` looks at `userDisconnected` either. `disconnect_()` itself sets `reconnectOnActivate` to 1, so the next activation undoes the user's disconnection.

I will handle this at two levels. First, in `event()` I ask a helper in the messages module whether the activation comes from one of the program's dialogs closing. If it does, the activation is ignored. The helper answers once per closed dialog, so a real switch back from another application still counts. A timer or a "was I just showing a box" flag inside `Main` would come to mind first. But the boxes are raised from many places, including the handshake's `portError` and `timedOut`, so the knowledge belongs where the boxes are made. Second, a `waitingForUser()` predicate (user disconnected, or port fault) makes `activate()` leave the port alone entirely. Port trouble then holds until "Reconnection" or "Quitter", which is what the user asked for. I also look at the handshake's result. When the user or a port failure cancels it, I do not fall through to opening the port behind their back.

Port error boxes all go through one `portError` slot, built on a new `portErrorBox`. That box refuses to stack a second one while one is open, because the handshake and `onPortLost` can both report the same failure. `onPortLost` now also sets `userDisconnected`, so a lost port is held too. When the open in `activate()` fails, the display should say "Déconnecté" and `connectionFlag` should drop to 0, so the mode buttons refuse honestly.

`disconnect_()` has to act even under a port fault. It stops the timer, clears the abort flag, cancels the handshake and marks the link disconnected whatever the port state is. Talking to the charger is the only part it skips, since the port cannot be opened. `reconnect()` must clear the flags before it runs the handshake, not after. Otherwise a "Deconnection" pressed during the wait would be wiped out when the run returns. `chooseComPort` sets `connectionFlag` to 0: the new port is set up but not connected. `open()` returns whether a window actually appeared and shows an "unavailable" box when the opener returns nullptr. The monitor button then sets `m_skipActivation` only on success, so the skip is not consumed by some later, unrelated activation.

For tests I add an `activationHandled(bool fromDialog)` signal. The rig can then wait on real activations instead of guessing with delays. I emit it from both branches, after the queued work has finished.

Tests should pin down several things. A failing port closed by its button produces exactly one box and no extra port opens. After "Deconnection", switching to another window and back sends nothing to the charger. A lost port is held across activations. "Deconnection" during a reconnecting handshake holds. "Deconnection" under a fault shows "Déconnecté". An unavailable window gives the box. The monitor skip is set only when the window opened.